Registering natives gets slow as the table grows. Each syscall number is kept in a vector sorted by number, so every registration shifts all the entries above it. Registering a large set of natives, especially out of number order, costs quadratic time. The native declaration list does the same thing in a second copy of the same sorted-vector code. I want registration to stay cheap at any size, and lookups by number to stay fast. Duplicate numbers must still be rejected, an unknown number must still raise "Illegal syscall", and the list of registered numbers must keep its current contents.

Right now `registrations()` is a `std::vector<Registration>` of number and index pairs, sorted by number. `registrationFrom` runs `std::lower_bound` to find where a number sits. `registerSyscall` rejects a number that is already there, appends the handler to `resolvedHandlers()`, and inserts the pair at that spot. The insert is what shifts every later entry. `registrationOf`, `isSyscallRegistered` and `registeredSyscallNumbers` all read from that vector. The other file keeps its declarations sorted in the same way with its own `declarationFrom`.

I'm not going to tune each copy separately. Both places really just need to map a number to a position in an append-only list, so I'll put that in a shared `NumberIndex` in foundation. It needs three operations. `insert(number, index)` returns false when the number is already present. `find(number)` returns a negative value when the number is absent. `numbers()` lists the numbers.

With that in place, `registerSyscall` tries the insert first, using the current size of `resolvedHandlers()` as the index, and only pushes the handler if the insert succeeds. So a duplicate still returns false and does not grow the handler list. `lookupSyscallIndex` passes through what `find` returns after reporting the error. The old code returned -1 there explicitly, so `find` has to give -1 for a miss, or the callers that check the result need a look.

The declaration side moves to an in-order vector plus the index. The sorted span that `declaredNatives` returns is rebuilt lazily, whenever the list sizes differ.

The place most likely to drift is `registeredSyscallNumbers`. It used to come out in ascending order for free, and `numbers()` should keep that order.

Tests should cover these points:
- Register numbers in descending and mixed order, then check that each lookup index matches its handler.
- Registering a duplicate returns false and leaves `syscallCount` unchanged.
- `isSyscallRegistered` is false for gaps between registered numbers.
- An unregistered lookup reports "Illegal syscall".
- `registeredSyscallNumbers` comes back sorted.